The line-editing prompt has two flaws. When the terminal window is resized, the editor keeps using the old width, so long lines wrap and redraw wrongly. Ctrl-C at the prompt can also be lost: if it arrives just before the program starts waiting for a key, the wait does not notice it, and the program stays at the prompt instead of ending. The prompt should follow size changes, and Ctrl-C should always end the program, whenever it arrives. The terminal tests should also type keys reliably rather than racing the program's startup.

Right now `ReadCharacter` calls a blocking `read` on standard input for each byte. It relies on Ctrl-C interrupting that read with EINTR and then checks `CliInterruptRequested()` to decide whether to give up. That check leaves a gap. If SIGINT lands after the loop starts but before `read` blocks, the flag is set, but `read` then waits for a key that may never come. Nothing in this file reacts to SIGWINCH either, so `el_resize` is never called and the editor's idea of the width goes stale.

For Ctrl-C I want the check and the wait to be atomic. I will block SIGINT with `pthread_sigmask`, test the interrupt flag, and wait in `ppoll` with the original mask. The signal can only be delivered inside the wait, which then returns EINTR, and the loop sees the flag. On EINTR from some other signal I loop again. On any other poll error I give up, as I do for Ctrl-C. The old mask is restored before returning. The read after a successful poll then only needs to retry on EINTR or EAGAIN. The interrupt decision now lives in the wait helper, not in the read.

For resizing I will install a SIGWINCH handler in `cState`'s constructor and restore the previous handler in its destructor. The handler only sets a `sig_atomic_t` flag. `ReadCharacter` calls `el_resize` before it waits for the next key. I use SA_RESTART so a resize in the middle of writing output does not cut a write short. I deliberately avoid calling into the editor from the handler, because that is not async-signal-safe. A resize during the wait is therefore applied only after the next key arrives. That seems acceptable, since the next redraw happens then anyway.

The tests need adjusting too. Keys sent before the editor takes the terminal out of canonical mode go through the terminal's line discipline, which turns Ctrl-D into a NUL. So `Send` should poll `tcgetattr` until ICANON is off, with a timeout, before writing. Ctrl-C during a long calculation must be typed immediately, so it needs a separate `SendNow`. The tests should pin down two things. First, Ctrl-D on an empty line exits with status 0, with the output reported on failure. Second, Ctrl-C interrupts a long sum, and Ctrl-C at the prompt ends the program.